Today the effect translation is turned on by calling a global installer, `InstallEffectTranslation()`, which switches on process-wide state. Tests and the fuzzer each have to remember to call it, and the effects an import runs with are not visible at the point of the call. The effect translation should instead be handed to each import, or to the test fixture, explicitly as its entry points, so that no hidden global step remains. Alongside this, the value and record headers that currently live under fcpxml should live in their own records area.

In the picture-feature tests, `InstallEffectTranslation()` is called right after `Reset()`. This happens both in the loop over effect cases and in the test where a transition or an empty stack takes nothing. The fixture's `SetUp` methods do the same, and the fuzzer calls it once during initialization. That is hidden global wiring: the import works only if some earlier step installed the right hooks. I want the translation to be a value instead, namely `EffectTranslationEntryPoints()`. Tests pass it to `UseEffectEntryPoints`, and whole-file imports pass it to `ImportProject`. I prefer that over keeping an installer and only renaming it, because explicit entry points make the dependency obvious at each call site and let a test choose which effects it runs with. The fuzzer's installer call goes away. Whether its `Converter` path now needs the entry points passed some other way still needs a look.

The same sweep moves `ValueBase`, `ParameterRecord`, `ControlPointInfo`, `Auid` and `FloatToInt` from fcpxml into records, and `ImportPreferences`/`LogMessage` from run/config to config. The includes here get reordered to match. The tests should still show that each effect becomes filters, motion and records. They should also confirm that a transition or an empty stack leaves `ItemStack` empty after the fixture is reset, now that the entry points are supplied explicitly.